Saving records under Rijndael builds extra copies of the whole plaintext before encrypting: the bytes are turned back into text and then encrypted into a new buffer. In-place encryption should grow and encrypt the caller's own buffer. The output must stay byte-for-byte the same as EncryptString.

Today RijnDael::EncryptInPlace just assigns EncryptString(fromUtf16Le(plainBytes), key) back to plainBytes. That decodes the UTF-16LE bytes into a u16string, encodes them again, and lays out the frame in a fresh string. The "in place" part is only in name. The other ciphers are moving to a frame that grows inside the caller's buffer, and the records serializer now reserves spare capacity for that. So Rijndael should use the same buffer as well. I'll call Key(key), then resize the buffer to the block-rounded size that holds kSizeField plus n bytes. The new bytes are zeros, which gives the padding for free. Next I memmove the plaintext forward by kSizeField and store n little-endian at the front. Last, encryptBlocks runs over the whole buffer.

memmove is needed rather than memcpy, because the source and destination overlap. This also needs <cstring>. Empty input still has to give a single block. Rijndael is deterministic here, so the test should check that the in-place result equals EncryptText exactly. It should also check that the buffer's data pointer stays put when the reserved room is present.